Several test probe headers each carry their own copy of the same dlopen/dlsym lookup of a package's DAXOGetModulesDefStruct. Each probe lookup should come from one place, so a fix or change to the lookup only has to be made once.

Today the script probe header defines velquor::test::ProbeOf, which opens the already-loaded library with RTLD_NOLOAD, looks up DAXOGetModulesDefStruct, asks for one entry of the given group, closes the handle, and returns the entry only when exactly one comes back. The engine, listener and thread-stats probe headers each repeat the same body inline with a hard-coded group name. Each copy includes dlfcn.h and can drift from the others.

I'll move ProbeOf unchanged into a shared header, package_probe.h, and have all four headers include it. Probe, ListenerProbe and ThreadStatsProbe become one-line static_casts of ProbeOf(path, group). The semantics must stay the same: null when the library isn't loaded, when the symbol is missing, or when the count isn't 1. The existing probe tests should still find their probes, and one test should still see null for a path the engine never loaded. I should also check whether any other file relies on dlfcn.h arriving indirectly through these headers.